The GUI main window gets the system locale from the command-line layer's code. The GUI should not depend on CLI internals. Locale detection from the operating system is shared by the CLI commands and the GUI, so it should sit in a neutral place that both can use. Locale behaviour must not change.

Right now TfrmMain's constructor sets fLocale from cli::SystemLocale(), and the main window includes the header that lives under cli. The function fills LocaleInfo from QLocale::system() when ORVALIS_HAVE_QT_CORE is defined, and falls back to LocaleInfo::English() when it is not. None of that is CLI-specific. The query command and the --eval command call it, and so does the GUI. Keeping it under cli makes the UI reach into the command-line layer.

I'm moving the source and header into a platform area and changing the namespace from orvalis::cli to orvalis::platform. The function body stays as it is. Every caller changes to the new include path, and calls go through platform::SystemLocale(). That includes RunQuery and RunEval, which lived inside cli and used to call it unqualified. I'm not adding a namespace alias or a forwarding header under cli, because that would leave the dependency direction murky.

The build files probably need the moved source listed under its new location. Whatever gates ORVALIS_HAVE_QT_CORE probably has to still apply there, or the English fallback would quietly take over. A test should check that both the Qt and non-Qt builds still link, and that SystemLocale returns the same LocaleInfo as before.